Extruded slabs built from images carry far more geometry than they need. After respacing, smooth stretches of an outline still hold a point every fraction of a pixel, so caps and walls end up with hundreds of triangles where a few would look the same. I want callers to be able to ask for lighter outlines within a given error, without visible change to the shape and without losing holes.

Right now ContourExtruder::build finds the outlines for each pass. Every outline with a count of 4 or more goes through respace, which resamples by arc length to trunc(b·l) and then trunc(c·l) points. The caps are tessellated from those points and the walls are stripped from them, so a long smooth edge produces a dense fan and a long quad strip. I will add an optional tolerance argument to build, defaulting to 0 so existing callers behave exactly as before. After respacing, a thinning step runs Douglas-Peucker through cv::approxPolyDP as a closed curve. The tolerance is in the outline's normalised units, not pixels, because that is the space the points are in after respacing. Thinning comes after respacing, not in place of it, because respacing smooths the pixel staircase and thinning then only drops redundant points. I could have lowered b and c instead, but that coarsens the curved parts too.

There are edge cases. A tolerance of zero or less, or an outline under 8 points, is left alone. If thinning would leave fewer than 4 points, the outline would lose its cap, so I keep it unthinned. The thinned spline must have count set again and channel2 and channel3 cleared. The slab-building callers should pass a shared tolerance constant. A test should check four things: the same number of outlines, with the hole kept; more than a threefold cut in cap triangles and wall quads; cap area within a small fraction of the unthinned area; and every respaced point within the tolerance of the thinned polyline. It should also check that a zero tolerance changes nothing.